Two benchmark programs each carry an identical private helper that reads a named field such as VmRSS or VmHWM from a child process's /proc status file. The duplication means any fix or extension must be made twice. Reading status fields of a child process started by the test harness should be one shared capability, available to any test or benchmark that needs it.

Right now this file has a free function, StatusField(pid, name). It opens /proc/<pid>/status and scans line by line for one that starts with the name followed by a colon. It returns the text after the leading spaces or tabs, an empty string if nothing follows, and "?" if no line matches. The resident-memory benchmark elsewhere has a byte-for-byte copy, and both callers only ever pass the child's Pid() (child->Pid() here, child.Pid() there). The pid belongs to the ChildProcess anyway, so the natural home is a const member on ChildProcess that uses pid_ directly. That is better than moving the free function into a shared utility header, because callers no longer pass a pid they might get wrong. It also fits beside Signal and WaitForExit, which already act on the process.

I'll move the body unchanged so behaviour stays identical: same prefix match, same whitespace skip, same "?" fallback. The ChildProcess source then needs <fstream>, and the header needs a short comment saying what comes back when the field is absent. Both benchmark files drop their copies and call child->StatusField / child.StatusField. Whether this file still needs <fstream> for anything else should probably be checked. A test should pin down three cases against a live child: a known field like VmRSS returns a non-empty value with no leading whitespace, an unknown name returns "?", and a name that is only a prefix of a real field, like "Vm", does not match because the colon is required.